Finding the first duct or pipe that meets the design limits is slow when a loss-per-metre limit is set. The search already jumps past candidates that are too fast, but after that it checks every remaining candidate in order and computes a full friction loss for each. With a long catalogue and a tight loss limit, most of that work goes into sizes that could never pass. I want sizing to skip those quickly while returning exactly the same candidate (and -1 when none qualifies) as the full scan. Large batch runs and interactive sizing both depend on this speed.

Today `first_meeting` finds its starting point with `first_within_velocity` when velocities are finite (`plain`). That is a binary search over `reach`, where `reach[i]` is the candidate with the largest cross-section among 0..i, so the predicate is monotone. From that point the loop walks forward and checks velocity and loss for each candidate. The velocity limit gets a logarithmic skip, but the loss limit does not. When the loss limit binds much later in the list than the velocity limit, every candidate in between costs a friction-factor evaluation.

I want a second skip of the same kind for loss, applied only when `plain` and `limits.max_loss > 0`, and starting from the velocity result. It needs a cheap test that says a candidate surely fails, and that test has to be monotone along the list. Loss per metre with a fixed friction factor goes as v²·density·f/d, with v ∝ q/d², so it falls as the diameter grows. The test therefore needs a friction factor that is a lower bound for every candidate. The smallest factor comes with the largest Reynolds number, and that occurs in the least diameter, which `cs.least_diameter` already records. I evaluate `friction_lower_bound` there, or `kFactorFloor` in the laminar range, and cap it at 0.03. The cap is below 64/2100, so it stays a bound even for candidates that are laminar. I inflate the Reynolds number by 1e-9 relative so rounding cannot turn the bound into an overestimate.

To make the test monotone over indices, I add `reach_diameter`, built in `index_candidates` next to `reach`, holding the widest candidate among 0..i. If the widest of 0..i surely fails under the bound, then every one of 0..i fails, so the binary search can move `low` past mid. I considered testing `cs.list[mid]` directly, but the list order is not sorted by diameter, so that predicate would not be monotone.

For edge cases: if the Reynolds number is not positive or is NaN (zero flow, odd fluid data), I return `start` unchanged and let the loop decide. Whether an infinite Reynolds number from a zero viscosity goes safely through `friction_lower_bound` still needs a look. If every candidate surely fails, the search returns the list size, the loop does not run, and the result stays -1 with `flow_known` false. The non-plain path still starts at 0, as before.

The velocity and Reynolds expressions in the bound copy the water and air unit conventions the loop uses. I need to confirm they match the loop's own formulas exactly, including the 353.677 factor and the placement of 1000. Otherwise the bound may not be a true lower bound. The laminar-limit and floor constants also need checking against how the real friction routine switches regimes.

Tests should compare the new result with a plain linear scan over many random flows, fluids (water and air) and candidate orders, including unsorted diameters. They should cover a loss limit that binds far past the velocity limit, flows in the laminar range, a case where no candidate qualifies, and a zero loss limit, which must leave the search untouched.